Two admin entry points, the general admin command setup and the operation command setup, each open the data module through a per-run alias. Both do it with the same hand-written steps, including the same error when the tables do not open. This copy has to be kept in step by hand. I want both to share one path, with no change in what either command does or says when the database cannot be opened.

Today `AdminModule` keeps an `EngineConfig` member built on an `engine.ini` inside its `QTemporaryDir` and adds the `TDModulo::kAlias` alias pointing at `a.dir()`. It then builds the `TDModulo` and throws `EngineError` when `tablesOpen()` fails. The message is `dialogs.last`, or, when that is empty, "No se pudo abrir la base de datos en " plus the directory. `OperationModule` repeats the same steps with a local config. I will move this into one free function that takes the directory, the temp dir, the dialogs and the last message, and returns the module. The config becomes a local of that function, so `AdminModule` loses its member. I still need to check that `TDModulo` does not keep a reference to the config past construction.

One subtlety is the last message. It is filled in while `TDModulo` is being built, so the function must read it after construction. A const reference bound to `dialogs.last` gives that, and a copy taken at the call would not. In `AdminModule`, `configDir` and `dialogs` are declared before `dm`, so building `dm` in the initializer list is sound. `OperationModule`'s file needs the admin header included. A test should check that both commands, run over a directory whose tables do not open, throw the dialog's message when there is one and the fallback text otherwise.